The navigation bar hard-codes its own list of page buttons and their captions, separately from the main form's page list and the field tables. Adding or reordering a page means editing several places that can drift apart. Make the set and order of pages come from one shared source.

Right now NavButton is a free-standing enum with kTrl through kClose, and kNavButtonCount is a literal 6. The main form keeps its own five-element array of pages, and the bar's look table carries a caption per button. Nothing ties the button order to the page order, so a page added in one place silently misaligns the click-to-page mapping elsewhere. I want PageId, kPageCount and a kPages table (id plus caption) in pages.h to be the single truth. Then NavButton's page entries are defined as PageIndex of each PageId, kClose sits at kPageCount, and the count becomes kPageCount plus one. I keep the enum rather than switching callers to PageId, because "Закрыть" is a button with no page.

The enum gets a std::size_t underlying type; the PageIndex values would also fit an int without narrowing. The look table loses its caption field, and a Caption helper picks kPages[i].caption for pages or text::kNavClose otherwise. TMainForm::Pages builds its array from kPages through a PageOf switch. The look table still lists six rows by hand, so its size has to keep matching kNavButtonCount. A test should check that each NavButton value matches its page's index in kPages and that kClose comes last.